After a stored drop or reference record view has been open, the large row's fixed name ("I" on the reference pages, "dV" on the drop pages) goes blank and stays blank on the measurement page opened next. The name should stay on both the views and the pages.

The page's open names the three small rows itself, writing "Zref"/"Ri"/"Li" or "Zref"/"Zline"/"In" into 200 to 202 inside the row loop. It never touches 203, which on these lists is a fixed text. The record view does the same job through loop_set_row_names. As I understand it, that helper treats 203 as a fourth row name and blanks it. The measurement pages share their lists with the record views, so the page opened afterwards inherits the blank. I would rather not change loop_set_row_names, because the loop lists depend on it clearing that slot. Instead I add one drop-specific helper that writes exactly the three small names, and call it from both the page and the view, so the two name tables live in one place.

While the view is open, I also clear the verdict icon on the reference view, because a reference is never judged. A test should open each view with a stored record, then its page, then the view again. Each time it should check that 203 holds "I" or "dV", and the first time that 200 holds "Zref".